The shop name in the report's title and file name can keep character references such as "&amp;" that item titles already show decoded. In the HTML report, control characters in cells are not handled, and an item with no known picture lacks a clear, linked placeholder.

As the header now reads, ReportTitleFor takes the shop name from the shop page or else the address, and it says nothing about character references. Item titles are decoded, so a shop called "A&amp;B" would probably differ between its title and its items. I want the title decoded the same way as item titles. BuildHtmlReport escapes "<", ">", "&" and quotes byte by byte and turns non-GBK bytes into "?". Control characters get no mention, so I make them blanks.

An item's picture cell can be empty, "-" or a bare "http://". None of these is a usable image, and an img tag for one would show broken. I treat all three as unknown and show "无主图" in the picture's place, still linked to the item so it can be opened. The escaping guarantees stay as they are. Tests should cover:
- a title containing "&amp;" being decoded,
- a control byte becoming a blank,
- each of the three picture values producing the linked placeholder.